When someone writes a letter on letter paper that has printed ruled lines, the text does not land on those lines. Line spacing can only be a percentage of the font (single, 1.5, double), so lines drift away from the rules as the page goes on. The document has no record of where the paper's rules are. Writers want to describe the paper's lines once, keep that with the letter, set an exact line height in millimetres, and have one command ("对齐信纸横线") set every line of text on a rule. That command should be undoable in one step.

Right now the document header keeps only proportional spacing. LineSpacing returns the stored percentage, and it returns 100 for anything that is not ProportionalHeight, so an exact height cannot be set and cannot be read back. Qt does support QTextBlockFormat::FixedHeight, so I'll build on that rather than invent my own spacing. FixedLineHeightMm reads the height back in millimetres. It returns 0 when the paragraph's lines follow their fonts, and it converts from the 96-dpi pixels that Qt stores, using RichLayout::FormatDpi. SetFixedLineHeightMm clamps to MinRulePitchMm–MaxRulePitchMm. LineSpacing has to report 0 for a fixed height, so the menu check marks don't claim 100%. I'll update its comment to say so.

The rules themselves belong to the document, next to the hand level. That means a TPaperRules member with a getter and a setter, reset to empty in Clear. SetPaperRules should reject rules that aren't ruled or have a non-finite pitch or first-line position, storing none instead. It clamps the pitch the same way and keeps the first line within 0–2000 mm. The rules also need to survive save and load, which I still need to check in the native format code. On the frame side I'll add a fixed-value menu item, a paper-rules dialog, and the align command. The align command sets the fixed height, zeroes the space before and after, and shifts the top margin, all as one undo step. The test should cover three things. The command refuses when no rules are set. Every block gets the pitch. A PDF printed from the reloaded document puts each baseline on a rule.